The phone list and the appointment list each carry their own copy of the same list-window handling: the record-count panel, enabling delete and edit, laying out grid columns, and reporting database read errors. These copies drift apart. The list windows should share one behaviour, so a fix made for one list applies to all of them.

Today Form2 derives straight from Form. It keeps public helpers, applyGridLayout, writeRecordCount and setRecordButtons, and overrides recordsChangedElsewhere to toggle the buttons and rewrite the count. Its search method calls Data1->Refresh and shows MessageBoxes::dataError on its own. Form4 repeats the same pattern with its own count panel and button helpers. So the shared steps of a list window (opened, saved, cancelled, deleted, changed elsewhere) are duplicated. Each window also decides for itself when to tell the user about an error, which can mean being told twice.

I'm moving that into a common ListWindow base. It holds the data control, grid, bar and the delete/edit buttons, takes a small behaviour struct for the per-window differences (Form2 maximizes after cancel), and calls one virtual showList(event, from) hook. Form2 only keeps its own column widths and telephone captions, now private. It relayouts unless the event is ChangedElsewhere, and uses the menu widths only when opened from the menu. A few points need tests. A failed search should report once and restore the previous record source. An empty list should leave delete and edit disabled. Double-click guarding on Command3 should still hold through setListControls.